The login phrase file is always written readable by every user on the machine. When the installation has a group for the users who may edit failure rates, only that group's members should be able to read the file. Otherwise it should stay world-readable so the program keeps working.

Today `WriteFile` saves the record, replacing the file as a whole, then uses `QFile::setPermissions` to give the owner read and write and everyone else read only, which is 0644. That is needed because the program checks the phrase as whichever user runs it. It also means any account can read the salted digest. I will add a `readersGroup` parameter, defaulting to a class constant. If `getgrnam` finds that group, I `chown` the file to its gid, passing -1 so the owner stays, and use mode 0640. If it does not, I keep 0644. I switch to plain `chmod` because I already need POSIX calls for `chown`, and a numeric mode says it directly. That means including `grp.h` and `unistd.h`. A failed `chown` needs its own error message, since a writer who is neither root nor a member of the group cannot assign it.

Passing nullptr skips the lookup. The existing fixture passes nullptr so it does not depend on what the test machine's groups are. The test then rewrites the file with the process's own effective group and checks three things: the mode is 0640, `st_gid` equals `getegid()`, and the owner still matches the phrase.